At zooms that are smoothed, the board picture does not always match a fresh full painting. After a tile moves, an overlay mark blinks, or the zoom, board size or panel colour changes, the repainted cells can differ from their surroundings. A test move is also slow on a large board fitted into a small window, because more of the board is repainted than the moved cells.

After any change, the screen should show exactly what a fresh full painting would show. In test mode, a moved tile should appear at once, and only its cells should be repainted.

Today `UpdatePixels` turns a surface rectangle into widget pixels. At zooms other than 1 it scales the rectangle, and when the zoom is not crisp it widens the result by one pixel on each side, because smoothing blends in the neighbours. It then calls `repaint` or `update` on that rectangle. The paint event draws the board again for whatever rectangle it is asked to paint. Callers in the main form also trigger whole-widget updates: `DrawBoard(full)` calls `imageMain_->update()`, and `RedrawJumpsAndTurns` does the same after every move. So a test move that has just flushed its two cells is followed by a repaint of the whole board. On a full board fitted into a small window, that repaint is a smoothed scale of the whole area each time.

The mismatch comes from how the painter smooths. It works out each row of device pixels as a whole, starting from that row's left end. A smoothed draw clipped to a small rectangle therefore does not reproduce, pixel for pixel, what the same area gets in a whole picture. Widening the rectangle by one pixel hides some of the difference but not all of it.

I see three ways out. I could repaint the whole widget every time, but that is the slowness I want gone. I could go on painting only the clipped rectangle, but that is exactly what produces the mismatch. What I'll do instead is keep a scaled copy, `scaled_`, in device pixels whenever the zoom is smoothed. The paint event just blits this copy. `UpdatePixels` records which surface pixels have changed, and before the next blit I re-scale only the full-width widget rows that cover them, since whole rows come out exactly as they would in a whole picture. The copy is rebuilt completely when the widget's pixel size, device pixel ratio or panel colour changes. `SetZoom` and `SetBoardArea` simply drop it. A smoothed picture need not end on a whole pixel, so the copy is first filled with the panel colour. A ratio change can make a zoom crisp, so the crisp paint path must drop the copy and its stale region. An empty rectangle is ignored.

Because the copy only stays correct if every change to the surface is reported, `DrawBoard` should always go through `UpdatePixels` with the renderer's last drawn rectangle. A full draw probably reports the whole area there, which I should confirm. `RedrawJumpsAndTurns` should show just the jump and turn cells, and `DrawInvalidation` and the jump-blink timer should show their one cell each. The move sound should start from a queued call, so that playing it never delays the tiles reaching the screen.

The first test fills a surface with noise so that any smoothing difference shows up. It then makes one change at a time: one move shown at once, two moves shown soon, another zoom, a smaller board, another panel colour, and a whole new board. It runs this at zooms 1, 0.3, 0.5, 2/3, 0.69, 1.5 and 2. Each time it compares a grab of the window with a fresh widget's grab, and at smoothed zooms it checks the fresh picture against a plain smooth scale of the area over the panel colour.

The second test drives a test move through the editor window, both at 100 % and fitted into a 700 by 500 window. It logs the regions that are painted and checks that something was painted immediately. After the events have been processed, it checks that nothing outside the two moved cells was painted, allowing the one-pixel margin at scales other than 1.